The GTK backend has two window problems. First, a window's last geometry can't be captured on close, because the runtime only hears about the window after it is destroyed and can no longer be queried. Second, starting a drag can act on a stale mouse press. This happens when the button release went to another window during an earlier drag. Close should be reported while the window is still live, and a drag should begin only when the button is really held.

Right now NativeWindow connects only "window-state-event" and "destroy". The host hears window_gone after the native window is torn down, so anything that wants to save the window's size or position has nothing left to ask. I'll hook "delete-event", which fires while the window still answers queries. From there I'll tell the host through a new pure virtual WindowHost::window_closing. GtkRuntime forwards that to events_->on_window_closing when events_ is set. The handler returns FALSE, so the close goes on as before. It wraps the call in try/catch, because an exception must not unwind through a GTK signal callback. I still need to check that every WindowHost implementation, test fakes included, overrides the new method.

For start_dragging, page_->held_press() remembers the last press. If the release landed in another window, for example because an earlier move-drag took the pointer away, that press looks held when it isn't. So I'll ask the pointer device directly with gdk_window_get_device_position on the default seat. Then I'll check the modifier bit for the press's button: GDK_BUTTON1_MASK shifted by button minus one, only for buttons 1 through 5. Buttons outside that range get an empty mask and fail. So does a widget with no GdkWindow yet. Either way the existing "no mouse button is held" message is kept. A test should check that a drag fails after the release and succeeds while the button is down, and that the closing notification arrives before window_gone.